Several files in the genotype export code, plus the tests around it, do not match the project's clang-format style. Lines run past the column limit, lambdas passed as arguments are indented by hand, and include blocks are out of order. A formatting check, or any run of the formatter, rewrites these spots, which makes unrelated changes noisy. The files should be brought into line with the configured style, with no change in behaviour.

In this file, three places drift from the formatter's output. RetrieveLociRev2 hands RetrieveLociColumns a brace-initialised fill whose lambda is indented by hand. The heterozygous branch of RetrieveLociColumns keeps `if (bLog)` and its ErrorLog::LogExportMsg call on one line that runs past the limit. WritePedinDebugFile continues the concatenated title under `name +` with a hand-picked alignment. None of this is wrong, but it is not what clang-format produces. Sibling files have the same issues: RetrieveLociRev3's lambda, the merge calls in FixPedigreeIfFixable, the long LogExportMsg in ReadLocusList, and the include order and chained or long expressions in the DMP/GSR and LOH tests.

I could just tidy each spot by eye. That would likely drift again the next time someone runs the formatter, so I take exactly what clang-format emits. For RetrieveLociRev2 that means breaking after the opening parenthesis and indenting the lambda body deep under its brace. It looks odd, but it is stable. The single-statement if stays braceless and only wraps. String literals are left unchanged, because splitting them differently would alter nothing, yet it is worth rechecking that adjacent-literal concatenation still gives the same text.

Since this is whitespace and include order only, no new test is needed. The existing export tests should pass as they are. They compare exact log lines such as "\tHeterozygous: Allele ID: 12\t Allele ID: 14" and the full GSR body, so they confirm that no message text moved. Reordering includes in the test files should be harmless, but it still needs a build to confirm the headers do not rely on order.